There is no way to check how the SDL backend behaves when a program sitting idle on its screen is asked to end with SIGTERM, as happens at session end or from a task manager. The screen check program draws its demo windows, grabs the screen and exits, so it never just sits waiting. The program needs a mode where it stays up on an idle screen until closed or terminated. A test can then confirm that termination closes the windows, ends through the normal message loop with status 0, and takes well under a second.

Today sdl_screen_check takes an output PNG and an optional --click. After open_demo_windows and let_it_show it always goes on to grab_x_display, write the shot and, with --click, click a caption and report. It never enters a message loop and waits, so a terminate request can never reach it while it is idle, and that path goes untested. I'll add a --wait argument next to --click. It uses the same argv[2] check, and I'll update the usage text and the header comment to match. With --wait it prints "ready" and flushes stdout so a driving script knows when to send the signal. It then runs an ordinary GetMessage / TranslateMessage / DispatchMessage loop, calls user::shutdown and returns 0. I'm not adding any signal handling here. If the program ends through its own loop, that shows the backend probably turns SIGTERM into a quit message. That part still needs a look in the SDL backend and may need its own change. A shell-level kill would give a nonzero status instead.

The test runs the program under xvfb-run with /dev/null as the output file. It polls the .out file for "ready", then sends kill -TERM and waits. It expects exit status 0, meaning the program ended through its own message loop, and the elapsed time between 0 and 1000 ms. If the program never prints "ready", the poll gives up and signals anyway, so the status check should catch that case.